Each archive format currently builds new archives only from a folder of source files, and it does its own file writing inside the format code. That makes it hard to build an archive from any other list of entries, for example entries taken from an existing archive that is being edited or repacked. The per-format rules (name shortening, refusing names that are too long, directory layout) should be usable no matter where the entries come from. Duplicate-name rejection and the actual writing should behave the same for every format. The Descent HOG2 format should also keep each entry's stored time and flags.

Today TDFGobReader::WriteContainer takes a SourceFileList and a source folder and does everything itself. It checks that every size fits in 32 bits. It computes the data end as the header size plus the total source size and checks that the finished archive fits. It builds a head holding the magic and the data end at offset 4, and a tail holding the count and one record per file with offset, size and name. Names longer than kMaxNameLength are cut to kMaxNameLength − 1, matching the comment that 13-plus-character names keep their first 11. It collects the stored names, calls requireDistinctStoredNames, and finally calls writeContainerFile. The JK GOB, HLP PAK and Descent HOG2 writers follow the same pattern, except that the JK GOB and HLP PAK writers do not call requireDistinctStoredNames.

The problem is that name mapping, byte layout and file output are fused together and tied to files on disk. I plan to split each format into two const pieces. One maps a single entry to the key it will be stored under. The other builds the head and tail bytes from a vector of WriterEntry. Shared code can then run the duplicate-key check and do the writing once for all formats. I could instead add a second WriteContainer overload that takes entries, but every format would still repeat the output and duplicate-check calls. Exposing the per-entry key also lets the caller see collisions, such as two long names cut to the same 11 characters, before any bytes are produced. The layout step calls the same function so the record names match what was checked.

Edge cases to keep: the truncation rule stays exactly as it is. The 32-bit size and archive-size checks stay inside the layout step. storedName now takes entry.name, and totalSize over the entries replaces SourceTotalSize. The duplicate check leaves this file, so I still need to confirm that the shared writer actually calls it before writing. The other formats change the same way, and HOG2 will write the flags and time carried on each entry, which its parser now fills in. Header declarations and the base interface need updating too.

Tests should pin the exact TDF GOB bytes for a few entries: the magic, the data end at offset 4, the count at the start of the tail, offsets starting at kHeaderSize, and the sizes. They should also cover a long name cut to kMaxNameLength − 1 characters, two names that collide after cutting being rejected, and a HOG2 round trip that keeps time and flags.